Opening a project file can ask for far more memory than the system has left. A chunk whose bytes are read in whole is allocated at whatever length it claims. Before anything is allocated, such a file should be refused as too large (kResNoMemory) instead of exhausting memory.

Today ReadChunkPayload resets the payload, grows it by the chunk's declared length, and reads that many bytes. Layers are already measured against available memory. A chunk held whole is not: it can be as long as the file, and the file can be longer than the memory left. The fix belongs in ReadChunkPayload, before GrowBy. It should check the length against CheckAvailableBytes from CellMemory and return the no-memory result before reading anything. Doing it there covers every chunk read whole, not just one tag. I'll also say so in the header comment.

In the hostile-file test I want to set available memory to 512 KiB. Then I'll feed a layer whose payload is a small valid PNG padded with 1 MiB of zeros, and expect kResNoMemory. The image itself is tiny, so only the check on the held bytes can refuse it. Afterwards memory goes back to 1 GiB for the existing assertions.